The 8-bit exports read their intensity windows straight from the window-level dialog. Code outside the UI therefore has to reach into a Qt panel to get the current per-channel min/max, and it breaks if that dialog is gone. I want the current window values kept somewhere that does not depend on the UI, and kept up to date as the user edits them. Non-UI code can then read them without the dialog.

Today TDlgWinLv holds the only copy of the per-channel window bounds, in its edits and sliders. The app's export window source calls TDlgWinLv::getInst().getMinValues/getMaxValues. This ties a volume-side callback to the dialog's lifetime, and the dialog is destroyed at exit. I'm moving the shared pieces under core/ and ui/, so the include paths change at the same time. The app callback will read TWinLvModel instead. For that to work, the dialog has to push its values into the model every time they change.

I'll add one private helper that reads getMinValues/getMaxValues and hands them to TWinLvModel::setValues. I call it in three places. The first is the end of the constructor, so the model starts with the initial rows. The second is the end of writeRow, which covers programmatic updates from setChannels. The third is onSliderMoved after the edit text is refreshed, so values dragged live are seen at once. Copying in the dialog is simpler than having the model pull from the UI, and it keeps the dependency one way. Edits typed by hand probably go through writeRow, but I still need to check that every path that changes a value reaches publish. A test should pin down that changing a row, or moving a slider, updates the model's min and max for each channel.